The fuzz harness for desktop pictures has two lines longer than the project's column limit, so the formatting check flags the file. Wrap them to fit within the limit without changing what the harness does, so the file passes the format check cleanly.

In desktop_pictures, the line that builds the std::span of bytes from text.data() and text.size() runs past the column limit. So does the range-for header that iterates over the fallback formats assets::PictureFormat::Unknown and assets::PictureFormat::Webp. Nothing is wrong with the logic. The loop still calls read_header and decode_picture with each fallback and checks picture.ok(). The problem is only line length, and that probably trips the formatter's limit, which I would confirm in the project's format config.

I wrap the same way the formatter would. The span's second constructor argument goes on a continuation line aligned under the first. The for header breaks after the colon, and the braced list is indented on the next line. I am not introducing a local alias for the format enum or a named array of fallbacks, because either would change the code rather than just its layout. Behaviour is unchanged, so no new test is needed. The existing fuzz target only has to build, and the format check has to pass.